Holding the Scan key down, or having a script post hundreds of Scan and Cancel commands, makes the window start and stop one scan per command. That wastes work and leaves the window busy long after the burst ends. A burst of queued Scan/Cancel commands should cost at most one scan, carrying out only the last one asked for. A single, lone command should still act at once.

Right now OnCommand sends ScanButtonId straight to StartScan, and CancelButtonId and IDCANCEL straight to CancelScan. Every queued Scan or Cancel command therefore starts or tears down a scan in turn. When Scan and Cancel pairs pile up, each one launches a full scan that the next command throws away. I'll route all three ids through one coalescing step instead. That step peeks at the queue with PM_NOREMOVE, restricted to WM_COMMAND. If another scan command is waiting, or one is already pending, it only records the latest id and posts a private message once. When that message is handled, it runs whatever id was recorded last. If nothing is queued and nothing is pending, it runs right away, so a plain click stays instant.

Edge cases: if PostMessageW fails, I clear the pending id and act immediately so the command isn't lost. A pending id of 0 means nothing is waiting, which holds because none of the command ids is 0. The new message needs a WM_APP-based number and its own case in HandleMessage.

While I'm in OnCreate, settingsFileUnkept_ is going away. The settings store itself now refuses to replace a file it could neither read nor keep aside, so OnCreate no longer computes that flag. A test should check that a burst of Scan/Cancel ending in Cancel leaves no scan running, and that a lone Scan starts at once.